The window can be shrunk until the buttons are cut off and the text area is squeezed to nearly nothing, since TextArea only clamps it to one pixel. There should be a smallest window size that keeps every button visible and leaves room for a few short lines of text beside them.

Right now TextArea takes the window width and height, subtracts TextLeft, TextTop, RightMargin and BottomMargin, and clamps each dimension to at least 1. That keeps the area valid, but nothing stops the window from getting smaller than its content. The layout code knows the text column's left edge and margins but not where the buttons end. So the caller should pass in the bottom of the lowest button, and the code should return a minimum width and height. I'll add LeastTextWidth and LeastTextHeight as the smallest useful text area. Width is TextLeft plus that width plus RightMargin. Height is whichever is larger, the button bottom or TextTop plus the least text height, plus BottomMargin.

I'm keeping the max(…, 1) clamp in TextArea, because a window could still arrive below the minimum before the limit takes effect. The header needs a Size struct and the declaration. The window code probably still needs a look so it can report the limit to the platform using the real button bottom. A test should cover three cases. With a small buttonsBottom, the text-height term should decide the height. With a large buttonsBottom, the buttons should decide it. And TextArea at exactly the minimum size should give the least text width.